The fuzz smoke tests cover frame parsing, field codecs, text and JPEG decoding, but nothing exercises the record decoders that turn device-image regions into readable records. Malformed bytes in event, call or message areas could crash decoding unnoticed. Smoke coverage for record regions is wanted.

The smoke suite drives each fuzz entry point through RunMutations with a few seed strings and a mutation count, as JpegBytesNeverFail does. The record decoders have no such target yet. So I am adding a fuzz function that fills a DeviceImage by repeating the input over its mutable bytes. It then calls DecodeRecordRegion for every region in ImageRegions() with a RecordTextSource whose arming state name list is zero to three entries long, chosen by the input length modulo 4. It also runs RecordStampText on at most the first six bytes. That file also needs to include the record decoders header.

In this test I want seeds that look like real records, so the mutations start near the decoders' interesting paths rather than from noise. Each seed but the last starts with a six-byte stamp. There is an armed record with a state byte and label, a call record with digits and 0xFF padding, and a message with a non-ASCII byte. A lone year byte covers the short stamp case. Empty input leaves the image default. With 150 mutations the test stays quick. It only checks that nothing crashes.